Some test code spreads short definitions over many lines: the row struct in the SaveText test has one line per member, and its array ends with a trailing comma and a lone closing brace. It should use the compact one-line style used elsewhere, with no change in behaviour.

Right now, SaveText.LeavesTheFileWhole declares its anonymous row struct (label, path, setup, expected) with each member on its own line. The rows array ends with a trailing comma after the last row and a separate "};". The same sprawl shows up elsewhere: a one-statement Check helper and the three-member Watched struct. I want all of these on single lines. The struct declaration moves onto the line that opens the rows array. The last row drops its trailing comma so the closing braces can close right after it.

The trailing comma matters. With it present, a formatter would probably keep the brace broken onto its own line, so removing it is what lets the array close compactly. The one-line struct still has to fit the project's line limit, which I should check. The four rows stay the same: labels, paths, setups and expected text. The test's behaviour does not change. No new test is needed, and the existing ones should pass as they are.